Two kinds of bundle come out wrong in the application list. Some apps keep their localisation folders once in a shared place and link each language folder under Resources to it, with no real folder beside the link. Their localised display name (for example the Chinese name in InfoPlist.strings) is not shown, and it has to be right whether the app is looked up on its own or found by a full scan. Separately, a bundle whose path is longer than any system call accepts should be dropped cleanly with one log line, not stored as an entry nothing can open.

Today the scanner resolves a bundle's display name from its Info.plist and then from the preferred language's lproj folder under Contents/Resources. When that language folder is a relative symlink, such as zh-Hans.lproj pointing to ../Shared/zh-Hans.lproj, the localised strings are probably never read. The likely cause is that the lookup skips entries that are not real directories, or that reads which refuse to follow links reject it. The test comment says a scan reads bundles below their open folder, so the scanAll path may walk the tree differently from appAt. I need both paths to honour the link, or they will give the same bundle two different names.

I prefer following a link that stays inside the bundle over copying or flattening anything, because the link is how the app ships. I want one way of resolving the lproj folder that both paths share, rather than a second special case in the scan. Broken strings files must keep giving way quietly, as the Broken.app case already expects, and the empty, blank and plain-name fallbacks must stay as they are.

For overlong paths, a bundle reader can report a path of thousands of characters. An entry stored for it would fail on every later open, stat or launch. The check belongs where the scanner accepts a bundle, next to the existing drops for overlong identifiers and file names, and it logs "AppScanner: skipped a bundle whose path is longer than the system takes" exactly once. Where the exact limit comes from needs a look at how the platform's maximum is obtained. I shouldn't hard-code a guess.

The tests should cover three cases. The linked zh-Hans folder gives 链接 through nameOf and through chinese.scanAll(). A FakeBundleReader bundle at a path under /Applications whose name alone is 5000 characters yields no value from appAt, with the log line counted once. The existing Calc.app language fallbacks keep passing unchanged.